In the section table window, a long reason in the red message label beside the Add, Edit and Delete buttons squeezes those buttons until their captions are cut off. The buttons should always keep their full width, and a long message should wrap onto more lines instead.

In buildForm the add, edit_ and delete_ buttons go into the buttons row, followed by message_ with a stretch of 1 and then close. message_ is a plain QLabel with no word wrap, so it asks for the whole width of its text. When a bad row gives a long reason, the layout shrinks the buttons to make room. The fix has two parts. First, turn on word wrap for message_, so the label can be narrow and grow taller. Second, give each of the three buttons a minimum width equal to its sizeHint width, so the layout cannot squeeze them below their captions.

I could drop the stretch factor or cut the message short, but then the reason would be lost or the close button would move. Wrapping keeps the full reason readable. I only fix the minimum width on add, edit_ and delete_. close is left as it is. A check should show a long reason wrapping while the three buttons still report their sizeHint widths.